In the ledger and journal inquiry windows, opening a voucher from a grid row with Return loses the keyboard. After the voucher program closes, the grid no longer has focus, so Down and Return stop working on the grid. In the journal a stray Space can even press a button and close the window. The same happens when the view command is given by its access key (Alt+H) while the grid has focus. The grid should keep the keyboard and stay on the same row, so users can keep moving through the grid and opening vouchers without reaching for the mouse.

Right now frmKR430::OpenVoucher shows the voucher and then calls fncShowLedger followed by DenMain->setCurrentRow(row). frmKR410::OpenVoucher does the same thing with fncShowJournal. cmdView_Click in both windows only runs the query. The row gets put back, but focus is never touched. From the header comment I'm about to write, the query disables the grid while it runs, and a disabled grid passes the keyboard on to the next control in the tab chain. That control is probably a button, which explains why Space closes the journal afterwards. On top of that, the voucher program had been the active window, so the inquiry window itself may not get activation back.

My fix is a small shared helper in InquiryGrid, RequeryFromGrid. It runs the query, restores the row when one is given, and then, only if the grid is still enabled, activates the grid's window and gives the grid focus. Both forms already use that namespace for their grid layout, so the duplicated recovery lives in one place rather than being copied into four call sites. The alternative is to remember and restore QApplication::focusWidget around the query. I'm not doing that, because the query may legitimately move focus, for example to a message or a field it complains about. Conditioning on GridEnabled handles that: a query that fails and leaves the grid disabled keeps the focus where its message put it.

The view command needs a separate check. Clicking the button with the mouse should behave as it does today, so the helper should only reclaim focus when the command came from the grid through its access key. HasKeyboard answers that by testing whether the window's focusWidget is the grid or one of its descendants, which covers the cell editor. At that point the button press has not yet moved focus, since access keys don't take focus, so the test reflects where the user really was. For the view command I pass row -1 so the cursor stays wherever the query put it. For a voucher opened from a row I pass that row explicitly.

Edge cases to think through: new rows arriving between the open and the requery, which changes the row count; a query returning false; and activateWindow being a no-op under some platforms or the offscreen test platform. The tests therefore check focusWidget and not window activation. In the header I'll need to include <functional> for std::function.

The tests simulate real keyboard input. A small Press helper sends each key to whatever widget currently has focus, falling back to the window, so a stolen focus shows up as a wrong behaviour rather than being masked. For the ledger I click row 2 and press Return. Then I expect one opened voucher, the current row still 2, and focus on the view. Down then moves to row 3, and Return opens that row's voucher with the right number and date. The second test inserts a May voucher while the window is open and presses Alt+H. It then waits with QTRY_COMPARE for the row count to grow by one, checks focus, and checks that Down lands on row 2 with nothing opened. The journal tests mirror these and also press Space, checking the window stays visible and the database stays open.

Failure messages should name where focus went, such as a button's text or a class name, because "focus is not the view" alone would be hard to diagnose.